Player-supplied text, such as chat, goes into the server log as-is. Escape sequences, bell characters, stray carriage returns and DEL bytes therefore reach the operator's terminal and the log file. They can retitle or garble the console and corrupt the file. Those bytes should appear as visible placeholders, while tabs and the existing line-ending behaviour stay as they are.

Right now LogPrint formats the message, prints it to stdout and appends it to the log file. Inside a message it turns line ends into CRLF for the file, which the existing line-end test pins. Other bytes probably pass through untouched, so a chat line like "hi", ESC, "]0;owned", BEL reaches the terminal as a real title-setting sequence. I want to clean the text at the logging sink, after formatting, rather than in the chat handler. Names, commands and anything else a script logs all go through the same path, so one pass covers them all.

Each offending byte becomes '?'. It stays visible and keeps the text's shape, which dropping it would not. Tab is legitimate and is kept. ESC, BEL, a lone CR and DEL (0x7f) each become '?'. Newline handling must still produce LF on stdout and CRLF in the file, so the older test has to keep passing. The new test asserts exact stdout and file contents for one mixed message. What happens to high bytes is still open.